Listing a WAD directory from bytes already in memory should keep lump heads only for lumps that could be textures, just as listing from a file source does. It should not keep heads for every lump. WAD2 and WAD3 should use the same texture rules they use when classifying. Directory facts and decoded textures must stay exactly as they are today.

In this WAD3 code, `isTextureEntry` takes an `OriginalEntry` and accepts a lump when its type is `WAD3LumpType::mipTexture` and its compression is 0. Only `classify` uses it, to decide whether to look for a palette block in the head. The byte-based `WADFile::readDirectory` takes only the classifier, so it has no way to limit which heads it keeps. `HeadFilter` is defined over an `OriginalEntry`, which probably only exists after the whole entry has been built. I am changing `HeadFilter` to take the raw type and compression bytes so the filter can run while the directory records are scanned. I am also adding it as a parameter to the byte-based `readDirectory`. On the WAD3 side, `isTextureEntry` takes those two bytes, `classify` passes in `original.type()` and `original.compression()`, and the same function goes into `readDirectory`. Sharing one predicate means the head filter and the classifier cannot disagree.

WAD2's `textureHeads` needs the same signature change, keeping its tolerated types. It must also be passed to its byte-based `readDirectory`. Callers that test `decode` directly, such as the thumbnail selection, probably need a look. Tests should check three things. First, texture heads are still found and decode to the same lumps. Second, compressed or non-mip lumps get no head and are not classified as textures. Third, WAD2's tolerated types still count as textures.